When the file changes while a snapshot is being read, the snapshot is stamped with the file's stat from before the read. That happens even when the snapshot ends up holding the current contents. The next snapshot() call then sees a mismatch and reads the file again for nothing. A snapshot should be stamped as the file is now whenever its contents match that state.

Today snapshot() calls statStamp() before read(readStamp) and stamps the result with that "before" value. That errs on the right side: a snapshot never looks newer than it is. But if the file changes during the read and the read picks up the new contents, the stamp is still the old stat. The cache check at the top compares statStamp() with m_current->fileStamp(), so that check fails and the next call reads the file again.

My fix is to stat again after the read. I adopt that "after" value only when it differs from "before" and stamp() still equals readStamp. stamp() is probably the content-level stamp, so this means the state that was read is still the current one. If the file changed during the read and again since, stamp() won't match and I keep "before", so the snapshot still looks changed.

I considered always using "after", but that could mark stale contents as current. The fileStamp() comment in the snapshot class also needs rewording to match. Tests should cover three cases:
- A change during the read that gets reread: the next call is served from cache.
- A change after the read: it still triggers a reread.
- An unchanged file: it keeps its single stamp.